When a conformance case fails, the result records only stdout and the exit status. Nothing shows whether the failure comes from the interpreter getting something wrong or from a script calling a utility we don't provide. Failed cases should list the commands that were reported missing. I also need a way to run one ad-hoc script the same way a case runs and see its stdout, stderr and status, so I can investigate failures quickly.

Right now run_case copies stdout_text and exit_code into the RunResult and drops stderr_text. That makes "command not found" failures look the same as real semantic bugs. I'll scan stderr for each occurrence of ": command not found". For each hit I take the name between the preceding ": " (found with rfind) and the match, then append it to rr.error under a "missing: " prefix, skipping names that are already present. The duplicate check is a substring find, so a name contained in an earlier one gets skipped. That's acceptable for a diagnostic. If no preceding separator is found, the name becomes empty. I'm reading stderr rather than adding a hook in the shell because it needs no interpreter changes and matches the message users already see. If rr.error already holds a different message, the names go after it with a space.

For quick investigation I'll add an "--exec SCRIPT" mode at the top of main. It builds a MemoryFs with /tmp and /home/user, creates the interpreter with make_interpreter, and blocks on exec. It prints stdout, a "-- stderr" marker, stderr, and "-- status N", or "ERROR:" followed by the error text. Then it shuts the runtime down and returns 0. I should check that this fs setup matches what run_case prepares. A test should check that a script calling an unknown utility gets "missing: name" exactly once even if it is called twice.